When the TCP link to the central unit is refused or breaks, Connect only shows that an error occurred. It does not say which address and port it tried or why it failed, so users cannot fix the setting. The status line should name the address, the port and the reason in the user's language. It should stay quiet when the user disconnected on purpose.

Today Event_Error ignores its argument and just calls DoDisconnection(false). An out-of-range port is passed off as an UnsupportedSocketOperationError through that same path, so any cause is lost. The class also keeps only m_remotePort, not the address the user entered. I want a single private reportError that takes a LinkFault reason and the socket's errorString. Both the socket-error path and the invalid-port check in ConnectToHost call it, and it hands a full report to the link observer. Storing m_remoteAddress in ConnectToHost lets the report name it. The header needs the LinkHooks include for LinkFault. I also take out the Q_OBJECT macro; that needs a check that nothing relies on the class's meta-object.

One edge case is a user disconnection that the socket reports as an error. I read pDisconnectedByUser before DoDisconnection runs, because that call probably resets it, and I skip the report in that case. BroadcastCU gets the same treatment. A test should refuse a TCP connection on a closed port and expect "an error occured - 127.0.0.1, port N: connection refused", shown whole on the wrapped status line.